The Python module runs its loops through a runner of its own, separate from the engine's loop runner. It has its own plan of fields given row by row, its own rows in one block, and its own way of stopping. That means two step loops to keep in agreement, and a benchmark that compares them. The engine's runner should be able to take fields given row by row, split them into branches at each turn, keep its rows in one block that numpy can view in place, and end on a host's interrupt. The module can then use the engine's runner directly.

Today RunLoop takes a LoopPlan made only of branch sweeps. It stores its rows as one vector per observable in LoopResult::Columns, and it checks an optional std::atomic<bool> pointer before every step. The Python side wraps this with its own FieldPlan, SequenceFields, PlanFields, RunFields and LoopRows. Those keep a single block with a per-observable stride so that ColumnView and BlockView can hand numpy arrays over the loop's memory, and they accept an arbitrary sequence of fields. Keeping that parallel runner means every fix to stepping, saturated starts or error handling has to be made twice.

The cleanest fix is to move what the module needs into the engine, not to keep adapting between the two. LoopPlan gets a Fields vector. When it is not empty, it gives the field of every row. A new branch begins after each point where the field turns. A step that leaves the field unchanged stays in its branch. The first branch's first and last fields decide the saturated start, so it matches what the equivalent Branches plan would do. LoopResult switches to one Block of kObservableCount times Capacity values, laid out in Observable order. Neighbouring observables such as the four angles can then be viewed together with a column stride of Capacity. operator[] becomes a span of Rows() values starting at Column(observable).

Rows() now counts from a per-row Branch vector, numbered from 1 as the table does. Capacity can exceed the rows actually recorded when a loop stops or fails early, so views must use Rows() for their length and Capacity only as the stride. BranchRows stays as the per-branch count.

For stopping, the module wants Ctrl-C to work while the interpreter lock is released. That calls for a question asked each step, not only a flag set by another thread. I'll add a small LoopStop that holds either an atomic flag pointer or a std::function<bool()>, and keep it implicitly constructible from the pointer. Existing callers that pass a flag then compile unchanged, and the default stays "never stop". With Fields, the progress callback's step and steps mean the row and the number of fields, which the comment should say.

Elsewhere, FillTable must read from the block. The engine-doors test compares Block instead of Columns. The benchmark drops the module runner and times RunLoop on the same fields given row by row. The Python binding holds a shared LoopResult and fills plan.Fields or plan.Branches directly. It sets MaxRows to the largest int32, because the table's row limit belongs to the window and the commands, not to a script. The python_loop header and its functions probably go away once nothing includes them, but that still needs checking.

Tests should pin down three things. First, fields taken from a Branches run, fed back row by row, reproduce the Block bit for bit, along with the same Branch vector and BranchRows of 20 and 20. This should hold along x and y, and for starts at both -30 and 30, so saturation up and down are both covered. Second, the sequence 0, 1e3, 1e3, 2e3, 1e3, 0, 0, 1e3 numbers its rows as branches 1,1,1,1,2,2,2,3 with BranchRows 4, 3, 1. That pins down the turns and the plateaus. Third, a stop question that says yes after five asks ends with LoopEnd::Stopped after 5 rows, and those rows match the prefix of the full run.